The helper only runs as a long-lived service, so a user who opens a package file on the desktop cannot install it directly. We want a one-off install of a single local package, launched through pkexec, checked exactly as the service would check a request.

Right now main recovers any unfinished install with PackageInstaller::Recover, then loads the trusted keys, logs the key count, root and state directory, and goes on to start the service. Nothing installs a single file and exits. Installing one package opened on the desktop should go through the same path as a client request, so I build a RequestHandler from root, keysDir and the state, hand it to a separate OneShotInstall::Run, and return its result as the exit code. That avoids a second, weaker copy of the signature and policy checks.

The branch has to come after Recover. An install left half-done and not undoable must keep refusing this one too. It goes before the service-only key count logging. The option parser also needs an installFile field, and the new OneShotInstall unit has to be written. Tests should pin down that a refused install gives a non-zero exit, and that an empty installFile leaves the service startup as it is.